Computing the Sun–Moon elongation sample currently goes through the general batch position request. That request builds an owned collection of full position records on the heap for every call, only to read two longitudes and two longitude speeds. The elongation is sampled often during phase and event searches, so it should avoid that per-call allocation. The values and the first error reported must stay exactly as they are now.

Right now sun_moon_elongation_sample builds an array of Body values and a one-element array of Instant, then calls engine.positions with apparent_ecliptic_of_date(). That returns an expected holding a container of Position records, probably heap-allocated. From it I take the Moon's longitude minus the Sun's, reduced with reduce_degrees, and the difference of their longitude speeds. This runs inside root searches, so the allocation and full Position construction repeat on every evaluation. I plan to use the engine's positions_into instead. It takes NAIF codes (from naif_code, hence the core/body.hpp include), an InstantList over a span of julian days plus the scale, and a caller-provided std::array<double, 8>. Each body writes four values in the order longitude, latitude, distance, longitude speed. The Moon's longitude and speed then sit at indices 4 and 7, and the Sun's at 0 and 3. I'm keeping the single batch call rather than two separate requests. That way the instant conversion, frame of date and Earth evaluation are still shared, and the first error still matches a Sun-then-Moon request.

I still need to check that positions_into fills the buffer in exactly that four-per-body layout and requires exactly 8 doubles for two bodies and one instant. If its output is laid out by instant first, the indices change. A test should compare the new sample against the elongation and speed taken from engine.positions at a few julian days, including one where the raw difference wraps past 360 or below 0. It should also check that an out-of-range instant returns the same error as before.